The TIFF reader refuses many ordinary files. Palette images, 1-, 2- and 4-bit grey (bilevel scans among them), integer samples of 10 to 32 bits, and 16- and 32-bit floating-point samples are all turned away as unsupported, even though ImageMagick and tiffcp write them routinely. These files should open: palettes as 16-bit RGB, low-bit grey of either polarity as 8-bit grey, and deeper integers and floats as 16 bits. The decoded samples should match what libtiff produces, across strips, tiles, planar layouts, compressions, predictors and thread counts. Kinds that are still unread, such as 6-bit or 64-bit float samples, should be named precisely.

The matrix tests already hold the reader to libtiff through `check_file`, but only for 8- and 16-bit integers. Inside its thread loop, `check_file` opens the stream, sets `DecodeOptions::threads`, calls `Read`, and returns "status N" if the first IFD is not OK before calling `load_image`. I am widening the reader to palette (photometric 3), floating-point sample format and bit depths other than 8 and 16, and I need a second test that decodes a file the same way. Writing the stream, options, Read and load sequence out a second time invites drift, so I will move it into one small helper that reads a path on a given number of threads into a caller's `dxTIFF` and `GenericImage` and lets exceptions propagate.

I will drop the explicit status check from that path. `load_image` on a refused IFD probably throws `ExceptionDebuggErrorID`, as the corpus tests expect for a non-OK IFD, so `check_file` still fails such a file. It will say "refused, id" instead of "status N". The new test catches the same exception and reports `tiff.unsupported(0)`, which is more useful than a bare number. I should confirm that `load_image` really throws on every non-OK status.

The new test generates its inputs. It takes one plasma picture from ImageMagick per base kind: bilevel, 2- and 4-bit grey, palettes of 2, 4, 14 and 256 colours, RGB at 10, 12, 24 and 32 bits, 14-bit grey, 12-bit CMYK, RGB floats at 16 and 32 bits, and 32-bit grey float. Each base is re-laid out by tiffcp as one-row LZW strips, 16-pixel Deflate tiles and five-row PackBits strips. The predictor layout is added only for 32-bit and float bases: `lzw:2` for integers and `zip:3` for floats. tiffcp separates only 8-bit samples, so planar files for rgb12, rgb24 and rgbf32 come from ImageMagick's `-interlace Plane`. ImageMagick 6 exits with status 1 after a complete floating-point write, so each convert accepts a non-empty output file. For integer grey, a copy with tag 262 set to 0 through tiffset covers WhiteIsZero polarity.

The check per file and thread count goes like this. libtiff's decode, with `apply_reader_mappings`, gives the expected channel count, byte width and buffer size. If any of them differ, I record the format and move on. A palette must come out with `modeRGB`. Samples are compared as 8- or 16-bit values within the tolerance that `libtiff_decode_any` reports, since the reader may be one 16-bit step off when it rounds a scaled value. For one thread, `decode_bands` with 2 bands must match the whole-image result byte for byte. That pins strip and tile paths, the new unpacking and predictor scratch, and both thread counts. Failures are collected and reported together, not stopped at the first, because a run over dozens of files should show the whole picture.

Elsewhere, the reader needs a sample-kind description behind `GetBytePerChannel`, photometric 3 among the supported ones, and float accepted alongside unsigned. `unsupported` should name "6-bit samples" and "64-bit floating-point samples" in place of the old float wording.

The corpus and manager tests that listed refused-palette, refused-bilevel and refused-float32 as refusals must change to expect them to open. The palette page of the mixed LZW/JPEG/palette file should now load as three-channel 16-bit RGB.